The range-of-motion state in the Form10 class sits among the run and trace bookkeeping, apart from the other state about what the form's boxes show. It should be grouped with that state, and its comment should say that the kept text is the last one typed.

Right now range_in_use, with its RangeEnd struct of text and value, is declared just after taking_step, in the part of the class about the timer's run and its traces. It has nothing to do with runs. It records what the from and to boxes last held, so that a box whose text is not a number can show its earlier text again. That puts it with extremes_shown, grid_elements and choosing_colour at the end of the class, which also track what the form's controls display. So I am moving the struct and the member there and rewording the comment to "as last typed", which makes clear that the kept text is the last typed text, not whatever is in the box now.

This is only a reorder. Behaviour should not change. The member uses a default initializer, {"0.2", 0.2} and {"0.8", 0.8}, so its new position does not change how it starts. Still, I need to check the constructors for any initializer list naming it, because a changed declaration order could bring reorder warnings. Existing tests should still show the default range of 0.2 to 0.8, and a non-numeric entry should still bring back the last valid text.